The preferences record is read and written with bare numbers (byte 1 for the sound level, byte 2 for the block pattern, field width 1) scattered across the app and main window. The record layout should be named in one place, so every reader and writer agrees on it and it can be changed safely.

Right now Appl::Event_Open restores the sound player from GetPartData(1, 1), and GameMenuSoundVol_Action writes the player's data back with SetPartData(..., 1). MainWindow uses 1 for the first-run sound code and 2 with width 1 for the pattern. Nothing ties these literals together. If someone misreads one position or one width, sound and pattern silently overwrite each other in the record.

I'll use named positions and a field width that the PrefsFile header probably provides: kPrefsSoundLevelPos, kPrefsPatternPos and kPrefsFieldBytes. Both Appl and MainWindow will refer to those names. The values stay 1, 2 and 1, so records already on disk read exactly as before. The preferences reader gets the same treatment for its two-byte "00" header, through kHeaderBytes. A test should pin down the round trip: set a volume, restore the record, and get the same level back, with the pattern byte left untouched. It should also check that a "10" default still gives the loudest level and pattern 0.